The song index benchmark covers building, updating and searching over generated songs. It does not measure an import of many ChordPro songs, the path users take when they pull a library in from an online service. We want the benchmark to time importing 10,000 ChordPro songs into an empty folder and indexing them. This needs the test helpers to produce realistic ChordPro input for each generated song number, so that regressions in import speed show up.

The generated-songs helpers today produce a song as plain text with SongText(n), and SongFileName(n) gives it a file name. Nothing produces ChordPro input, so an import benchmark has nothing to feed the simple song writer's ChordPro reader. I'll add ChordProText(n) next to SongText. It is deterministic per n, using TRandom seeded from n plus an offset so it doesn't mirror SongText's stream. It builds the form an import actually receives. First come the header directives: title, artist, key, tempo, ccli and copyright. Then an empty line. Then an intro line of bracketed chords only, and five parts, each introduced by a comment directive naming it. Each part has four lyric lines with a bracketed chord before every third word.

The chord table includes slash and extended chords such as D/F# and Cmaj7, so chord parsing is exercised and not just trivial names. The chords-only intro line matters because chord-only lines now get their own spacing rule in the reader, and the import should go through that path too. I keep the text ending in a newline, like SongText. The benchmark will call this helper for 10,000 songs, write them through one import batch, and build the index from scratch. The correctness of parsing itself is pinned by the ChordPro unit tests, not by this helper.